The backup history code in this file is not wrapped the way the project's formatter now wraps it. The destructor's append call and the string built in `line()` break at a narrower column. Reflow both to match the current formatting so the formatter check is clean and later diffs stay small. Behaviour must not change.

The destructor of BackupHistoryEntry splits its AppendLineToFile call across two lines. The JoinPath of BackupDirectory() and "history.txt" sits on the first line and `line() + "\n"` on the second. In `line()`, the concatenation breaks after `kept_`. This wrapping looks like it came from a narrower column limit, probably about 80. The project's formatter configuration is probably wider now, perhaps near 100, though I still need to check that. If so, the formatter would keep both statements on fewer lines, or break them at a different point.

I only re-wrap the lines. The call stays on one line, and the `line()` expression breaks after `" | backup " +` with `backup_` on the next line. Nothing else changes: the same pieces join in the same order with the same " | " separators, and the same early return happens when CreateDirectory fails. No extra test is needed. Any existing test that checks the exact format of a history line should still pass unchanged. I should also see whether other files need the same reflow.